The start-up comparison against the GTK + WebKitGTK floor is not trustworthy on a shared machine. Its private X server can end up on a display that another program's server already serves, so clients connect to the wrong server or are refused between runs. The medians also drift with the machine's load, so the wide margin hides real regressions. I want the start-up runs isolated on their own display, judged against a tighter limit, and reported with a figure that resists load drift. The machine's load at the time should be recorded with the results.

Today the start-up section launches Xvfb with -displayfd 1 and no display number, so the server picks the first number it thinks is free. It judges that by the socket file, but another program's server may hold that number through an abstract socket, or keep its socket file in a different /tmp. Our benchmark's clients then reach someone else's server. Without -noreset, Xvfb also resets whenever its last client disconnects, and a measurement that connects at that moment is refused. Both problems make the runs flaky, and the 1.15 tolerance on the two start-up rows is loose enough to cover the noise they cause.

For the display, I'll give Xvfb an explicit number from a helper, bench::unused_display_number. It reads /proc/net/unix and skips every number with a /tmp/.X11-unix/X socket, which covers both abstract and file sockets. It starts from 90 plus the pid modulo 400, away from the low numbers that desktops and -displayfd hand out first. I keep -displayfd 1 so that reading the display from xvfb.read_line() works as before, and I add -noreset. The other benchmark, which measures start-up through the AppImage runtime, launches Xvfb the same way, so it gets the same arguments. Relying on -displayfd alone is what fails, and hard-coding a number would collide just as easily.

For the drift, the loop already runs the application and the floor inside each iteration, with the floor's run right after the application's. So I can pair app_paint[i] with floor_paint[i] and take the median of those ratios. Load changes less within a pair than across the whole series. That figure becomes a third row with the floor as 1.0, unit "x", and a tolerance of 0. I still need to check how the table and JSON treat a tolerance of 0. The intent is that this row is informational, next to the two existing start-up rows. Once the display problems are gone, I tighten those rows from 1.15 to 1.05.

The load average is context for reading these numbers. A small function reads the first field of /proc/loadavg, falling back to 0 if the read fails. I record it into an ordered_json object just before Xvfb starts and again after the last run. After the table, I print both values, but only when the object is non-empty, so a run with --only acceptance prints nothing extra. The JSON always gains a "load_average" key between "runs" and "results". It is an empty object when start-up wasn't measured, and anything that parses the JSON should tolerate that.

As for edge cases, the pairing assumes app_paint and floor_paint have the same length. That holds if every iteration pushes one of each, which I should confirm in the loop, since measure_startup throws rather than skipping a run. A zero floor paint time would give an infinite ratio, but a real first paint is never instant. The display search stops at the first number not taken, so it always ends.

A test should pin down a few things. The helper must never return a number that has a /tmp/.X11-unix/X entry in /proc/net/unix. The start-up section's JSON must carry numeric before_startup and after_startup values. The paired row must equal the median of the element-wise ratios, for example 1.1 for a floor of 1,1,1 against an application of 1.2, 1.0, 1.1.